Tabs in the extended tab control ignore their item's custom-draw events. A handler set on a tab's OnDrawItem or OnDrawCaption is never called when the tab strip paints, so owner-drawing a tab is impossible there. Other items honour these events. Tabs should raise both events in a before stage and an after stage. The before-stage handler should be able to suppress the default painting, so an application can restyle a tab or replace its look entirely, as it already can for other items.

The tab view's paint routine draws everything directly. It calls PaintFace for the shaped background, offsets the content rect by the shape's CaptionShift, calls PaintContent for the image and caption with an ink taken from the theme when the shape has a theme face and clBtnText otherwise, and finally draws the focus rectangle. PaintContent sets a clear brush and calls ExtDrawCaption with the shown caption and format. Neither the item's draw-item event nor its caption event is raised, so the hooks that other item views offer are missing for tabs. I want the same contract here. First DoDrawItem runs with kExtPaintBefore and a paintDefault flag. Only if the flag stays true do the face, content and focus rect get painted. DoDrawItem then always runs with kExtPaintAfter. Inside PaintContent, PaintCaptionStage gets the same two-stage treatment around ExtDrawCaption. The caption, rect and format pass as mutable values so a handler can adjust them. I copy the content rect locally before inflating it so the handler still receives the unmodified content rect. Routing through the item's own helpers keeps the tab consistent with other views instead of inventing a tab-specific callback.

The edge case is ordering. When the item draw is taken over, the caption stages must not fire, because PaintContent is skipped. The test pins this down. A red fill in stage 0 must cover both the corner and the centre, and the stages must read "i0i1" with no caption stages. Once OnDrawItem is cleared, the pixel must no longer be red and the stages must read "c0c1".